The report window's "Ekspor CSV" writes only plain CSV: commas between fields, a decimal point, and no byte-order mark. When someone opens that file in Excel or Calc set up for Indonesian, it falls apart. The fields land in one column, amounts like 2500.5 are read wrongly, and the accented text can be garbled.

Users need a way to choose a CSV that an Indonesian spreadsheet reads correctly. It should be a box labelled "CSV Indonesia (;)" next to the export button. The plain CSV should stay the default.

Right now Button3Click passes writeReportCsv and writeMatrixCsv straight to exportReport as plain function pointers. Each takes only the result and a file name, so nothing can tell them which CSV style to write. The writers are being given a style argument, PlainCsv or IndonesianCsv. In the Indonesian style, reportCsv adds a UTF-8 byte-order mark, uses ";" between fields and writes a decimal comma. I read the checkbox once, when the click happens, and capture that style in lambdas. That means exportReport's parameters have to become std::function rather than raw function pointers. Another route would be an extra style parameter on exportReport. I prefer the std::function change, because it leaves Button4's xlsx path untouched and lets exportReport stay indifferent to format.

The new QCheckBox, CheckBox1, goes under "Ekspor CSV". Adding it means moving the lower list down in placeLowerPart so the two don't overlap. It also needs a place in the tab order after Button4, and a tooltip explaining what it does. It starts unchecked, so the default export doesn't change.

The window test should pin down a few things:
- The box starts off.
- The plain file begins "No,Tahun,Tanggal,Nilai," and keeps "2500.5".
- After clicking the box, the export still reports "Laporan Sudah di Ekspor".
- The Indonesian file starts with the byte-order mark and "No;Tahun;Tanggal;Nilai;".
- The Indonesian file contains ";2500,5;".
- Its total row reads "Total;;;1002500,5;".

Together these check that the style actually reaches the writer from the UI, and that it applies to the total row as well as to the entries. The monthly-matrix export should also honour the box, and another test covers that. Errors should stay empty throughout.